When the main frame opens after sign-on, the periodic rescan never starts, so case data does not refresh on the configured interval. The activity log menu stays enabled even when logging is off. A server admin still sees the message menu and a plain title. Also, the closing jobs at sign-off run after their files are already closed. All of these should behave correctly.

Right now MainFrame::OnOpen only calls the common WindowController::OnOpen and starts the splash thread. Nothing sets up the frame for the signed-on state. I'll disable MenuActivityLog when s_.sys.DoLog is false. For a level-2 user on a server setup I'll hide MenuMessage and add " - Server" to the title. Then I'll call s_.rescan(false) if it is set, which probably arms the refresh timer. A test should pin the timing. With RefreshInterval 1, 2 or 3, the first rescan comes at second 31, 61 or 91. With 0 or 4 there is none within 120 seconds. Whatever sits behind s_.rescan still needs a look to confirm that mapping.

In Shutdown, s_.closingJobs runs after WindowController::Shutdown. That common shutdown closes the frame's Log, Sys and Sercase files, so the jobs run against closed files. I'll move the call ahead of the common shutdown and keep the same signedOnMark/!loggedOut guard. I'll also run it before FrameWindow is cleared, in case the jobs touch the frame. Moving it is simpler than reopening the files afterwards.